The display-config page forgets the receiving-card configuration whenever the program restarts. A user who has sent module, basic and register settings to the cards, or loaded a configuration file, reopens the window and finds the page back at its defaults. They then have to set everything up again by hand, or risk sending the wrong values. The page should open with whatever last reached the cards, or whatever was last loaded, and it should include the smart-setting answers that belong with that module. A send that was aborted must not replace this record. Neither must a control edited while the send list was still running.

Today the page sends batches from on_pushButton_clicked and on_pushButton_ModuleConfig_clicked through sendConfiguration. That function only sets m_sending, emits transferStateChanged and emits the frames. SlotListFinished and SlotListAborted clear m_sending without saving anything. Nothing is written to the settings registry, so the model is lost when the window closes. There is a second problem with timing. If I saved the model by reading the controls when the list finishes, I could record a value the user changed mid-send, like the spinBoxNewLine edit, and that value never went out.

So I pass the model that built the frames into sendConfiguration as an optional "sent" argument. It is stored in m_sentModel only when the page actually takes the transfer state, meaning the list-busy check says no other list is running. SlotListFinished saves that snapshot, and SlotListAborted discards it. Other callers keep the default nullopt, so single-parameter sends don't overwrite the record. loadFile saves right after a successful load. The save goes through ReceiveCardStore into AppSettings::registry(), together with the ISetSettings values (data type, board type, afterglow, adjust strings), because those belong with the module. restoreReceiveCard loads it back into the model, and MainWindow calls it when it sets up the display-config page. I still need to check how restore reports load errors, because a fresh page without a record should stay quiet.

The test should first clear the store group. Next, it sends a module that differs from the defaults and aborts the send; no record group should exist yet. Then it sends again, changes newLine before finishing, and checks that the record now exists. Finally, a fresh page after restoreReceiveCard should match the sent module, newLine, dclkFreq and registers, and not the edited control. It should also show no dialogs.